Parsing a dump held in memory in several parts always uses one thread per core, capped by the number of parts. Callers, and tests in particular, cannot choose how many threads take the parts. That makes it impossible to check the many-thread path on a machine with few cores. I want the caller to be able to pass a thread count, with the present behaviour kept as the default.

Today `parseDumpTextInParts` hands the text to `DumpParts::parseText`, which ends up in `parseInParts`. There, `threadsFor(parts)` picks the count: at least 2, otherwise `hardware_concurrency()`, then capped by `kMostThreads` and by the number of parts. The core count is the only input, so a test that wants five threads working at once gets whatever the machine has. The simplest fix is to let `threadsFor` take a wanted count, with 0 meaning one per core. That keeps the cap by `kMostThreads` and by the number of parts, so a large request still cannot go past those limits.

I'd have `parseInParts` take the count rather than compute it. `parseFile` already sizes `moreFiles` with `threadsFor`, and computing the count once and passing it down keeps those two in step. `parseFile` keeps asking for 0. `parseText` and the public method gain a `threads` parameter defaulting to 0, so existing callers are unaffected. A test should parse the real dumps at unit and section starts on five threads and expect the same description as one pass.